An FTP transfer can hang indefinitely when the connection goes quiet, for example when the server stops answering or stops sending data partway through. The only thing that ends it is the caller giving up. A stalled transfer should end on its own with a timeout error. A long transfer that is still showing signs of life must keep running, however long it takes.

Right now `FtpSession::perform` hands `pump` straight to `curl.perform`, so the loop stops only when libcurl finishes or `pump` asks it to. A fixed cap on total duration would wrongly cut off large but healthy transfers. I want to measure silence instead. Every debug line sent or received bumps an `activity` counter. In `onProgress`, I bump it only when `downNow + upNow` differs from the last value, because progress callbacks probably keep firing even when nothing moves. `progressed` has to be reset in `prepare`. The silence limit is the larger of the connect and operation timeouts plus a second, so libcurl's own timeouts still get the first chance. When silence ends the run, I clear `cancelled` and report `CURLE_OPERATION_TIMEDOUT`, so it reads as a timeout rather than a user cancel. The wrapper must also cope with a null `pump`.

The counting logic belongs in a small clock-free helper so it can be tested with made-up times. The test should pin three things. The first look only starts the count. Silence of exactly the limit is not yet expired; only silence beyond it is. Any change in the activity count restarts the count, even late in a long transfer.